The run-control start-up code reads and writes fields directly on the one flat program State: the base folder and the per-LE power set-points (ConsignePWIni). The state is being split into smaller shared groups, and code that uses a given value needs to reach it in the group that now owns it. This file still uses the flat fields, so it no longer fits how the rest of the program holds state. Start-up must keep its current behaviour: it creates the set-point and QTH start files when they are missing, loads the set-points, updates the slider and the labels, and keeps the values in force when the file cannot be opened.

Today startupSetPointsFirst, startupSetPointsSecond and startupQthStart take BaseFolder from p.s to build the set-point and QTH-start file paths. The two set-point functions also write ConsignePWIni[0..7] straight onto p.s. When the set-point file is missing, the first function writes a default file and fills all eight entries with DefaultSetPoint. When readSetPoints gives nothing, it returns and leaves the set-points alone. Otherwise it copies the values and sets VScroll1 from the first one. The second function copies the values again and builds the labels from the file's text. The other users of these fields (PW6Sliders, the LogRun menu and timer code, Log::ValeurPWPh5) are moving to s.common->BaseFolder and s.runShared->ConsignePWIni, so this file has to follow. Otherwise it keeps writing a separate copy that nobody else reads.

The fix is just a change of access path. BaseFolder moves to p.s.common and ConsignePWIni moves to p.s.runShared. I keep the control flow as it is: the early returns, the write of the default file, and the slider update after the copy. The split is meant to leave behaviour the same. I also add the shell/RunShared.h and shell/State.h includes so the file states its own dependencies and does not rely on Program.h pulling them in, and I sort the include block while I am in it. I assume common and runShared are always set once Program exists. The early start-up code touches them first, so that assumption probably needs a look wherever State is built.

A test should check three cases. With no file, all eight runShared set-points equal DefaultSetPoint and the file gets created. With a readable file, runShared->ConsignePWIni matches it and the slider takes the first value. With a file that cannot be opened, the earlier runShared values stay as they were. The QTH path should still come from common->BaseFolder, and startupQthStart should return false only when it had to create the file.